When a b3dm tile path names something that is not a regular file, such as a named pipe, the converter hangs. Opening a named pipe waits for a writer that never comes. The reader should instead refuse the path promptly, log a clear "no regular file" error, and let the conversion go on.

Today ReadFile opens the b3dm path straight away with std::ifstream at the end position and uses tellg to get the size. If the open fails, the size comes out as -1, and the later checks reject it. For a FIFO, though, the open itself blocks until a writer appears, so those checks never run. I want a check before the stream is opened: if KxFile::IsExist says the path exists and KxFile::IsRegularFile says it is not a regular file, I set result.report.error to the file name followed by ": is no regular file", log it, and return.

I check IsExist first so that a missing file still takes the existing "cannot be read" path and keeps its message. This also keeps the behaviour the same as the other readers that get the same guard. Devices and folders are caught by the same check. A test should point ReadFile at a FIFO and confirm that it returns quickly with this error. A second test should confirm that a missing path still reports the old failure.